When a printout with several pages is shown in the print preview, Qt writes warnings to the terminal saying that a page layout cannot be changed while the printer is active. This happens in particular when a print window sends its lists together with a wide form in one job. The preview should render every page, including a B4 landscape page after A4 ones, with each page keeping its own layout and with no Qt warning at all. A test should guard this, so that the terminal output of normal use stays clean and a real problem is not hidden among false alarms.

The preview's paint request hands our recorded job a QPrinter, and `RecordingPrinter::paint` replays the pages onto it at the printer's resolution. In a preview, the painter on that printer stays active from the first page to the last. Our replay probably applies each page's size and orientation to the printer whenever the recorded layout changes. On an active printer Qt refuses that change and prints its warning, so the later page may also lose its layout. That fix belongs in the replay code, and I still need to check exactly where the layout is applied there.

This file needs a test that reproduces the real situation rather than a PDF writer. The test builds a job with three list pages, each followed by `newPage`. Then it switches to B4 landscape for a fourth page, the way a print window may send a list and a wide form together. It then drives a `QPrintPreviewWidget` on a high-resolution, full-page QPrinter and calls `updatePreview`. A widget needs a QApplication, not a QGuiApplication, so `main` switches to QApplication and the includes follow. The offscreen platform default stays as it is.

To catch the warnings, I install a message handler for the lifetime of a small RAII object. It keeps the previous handler and restores it afterwards. It records every message except debug and info into a static vector, which the test clears before it starts. Recording rather than forwarding is deliberate: the test asserts that the collected texts equal an empty vector, so any warning appears in the failure output with its text. I avoid checking for one specific wording, because a different warning from the same path should fail the test too.

The page count of four is the other thing the test fixes. The `newPage` after the third list page comes before the size and orientation change, so the replay must not turn that into an empty extra page, or drop the landscape page. Together, the expected count of 4 and the empty warning list confirm that every page reached the preview with its own layout and that Qt had nothing to complain about.